Header names across the codebase follow no single convention, with forms like "Databasefoods.h", "Fooddialog.h" and "app/Imagecontainer.h". Headers should follow one consistent CamelCase scheme that matches their class names, and shared widgets should sit in their own area. This makes them easier to find and to include correctly.

This test file includes the foods data module and its food, nutrient-value and measurement dialogs under lowercase-run names such as "foods/Databasefoods.h" and "foods/Foodnutrientvaluedialog.h". It also pulls the image container from "app/Imagecontainer.h". The headers are being renamed to match their classes: DataModuleFoods, DialogFood, DialogFoodNutrientValue and DialogMeasurement. Reusable widgets like the image container move under "widgets/" as FormImageContainer. The new recipe advanced-search dialog already takes a TFormImageContainer and a TDataModuleFoods, so the types line up with those names. Once the old paths are gone this file no longer compiles, so its includes have to follow.

I am only updating include paths and keeping them alphabetically sorted, so the widgets include goes after support. The test bodies stay unchanged. The other tests, benches and support probes that include the same headers need the same edit. The existing tests pin this down: they must build and pass unchanged against the renamed headers.